A box menu asked to open near the right edge, or with a left edge at or below column 1, is drawn as given. Its frame or shadow runs off the 80-column screen, and the overflow wraps into the rows next to it. A long item near the edge therefore spoils the display around the menu. The window, its frame and its shadow should always land whole on the screen. The window should keep the requested position when it fits and move only as far as it must. No row outside the window should change.

Today BOXMENU builds the Menu straight from the caller's top, left and bottom, with right set to left + width - 1. SavedArea derives the frame-plus-shadow rectangle from that Menu: one cell around the window when shadow is 0, two extra columns on the right for shadow <= -3, and two extra on the left otherwise. Nothing checks that rectangle against ScreenColumns or TextRows(). A window whose right side passes column 80 is drawn across the edge, and a left of 1 or less puts the frame at column 0 or before. Either way, cells spill into the neighbouring rows.

I would rather move the window than shrink it, because moving keeps every item and the frame intact. Width is probably already capped in BoxWidth, since a 78-character item shows only 73 characters. So I work out the full saved area first, shadow included, and shift it by the smallest amount that brings its far end inside the limit. When it cannot fit, its start wins and stays at 1. The same shift applies vertically with TextRows(). To use it before a Menu exists, SavedArea has to take a plain Area, and OpenWindow passes the Menu's rectangle.

The test should cover several cases. A cut-and-moved wide item. A window moved left but not cut. Left values of 1 and -6, both pushed to frame column 1. Shadow -3, whose two right columns must fit, putting the frame's right side at 78. Shadow 1 at left 3, with the shadow in columns 1–2. A window that fits, which stays exactly where it was asked. In each case I check the frame corners, the content row and the bottom-left corner. I also check that the rows above and below the window match a capture taken before it opened.